At 32 bits per pixel the Qt display copies every written rectangle of the primary surface into its own picture, row by row, on every frame, and then patches the top byte of each pixel to opaque. For a full-screen game that is a whole-frame copy per present, which costs frame rate for nothing. The 32-bit picture should be shown straight from the surface's memory, and there should be a way to measure how many frames are presented versus painted.

Today Convert_Primary always keeps a separately allocated Format_RGB32 QImage, and for Pixel_Kind::Rgb32 it memcpy's each row of the clipped area and then ORs 0xFF000000 into every pixel. But Format_RGB32 already ignores the top byte, so a 32-bit surface has exactly the layout Qt wants. So I can build the QImage over primary.bits() with the surface's width, height and pitch and skip the per-frame work entirely. A small Wraps check (same bits pointer, size and bytesPerLine) lets later calls keep the existing wrapper, and rebuild it only when the surface changes. That early return makes the Rgb32 case in the switch dead; it falls into a default break, and the cstring include goes.

The cost is lifetime: the image now borrows memory it does not own. When a primary goes away, the backend has to deep-copy the picture first, so windows keep the last frame without reading freed memory. That needs a release hook from the display service and a handler in the backend that copies only when the image still wraps that surface. The dirty area no longer limits what the picture shows, because the whole surface is visible at once. So the test for 32 bpp should assert Wraps and expect a pixel outside the area to carry the surface's colour. The other depths keep the old "left as it was" check, and the clipped, non-reallocating call still holds. For measuring, the backend counts presented frames and prints them once a second when MIRRAVANE_FRAME_STATS is set.